The test pages for the zone reader cover only some zone formats. Visas (MRVA, MRVB) and the Russian internal passport, with its Cyrillic names written as digits, never reach the reader's tests or benchmark. We want generated pages, and the truth beside them, to cover every format the reader claims to handle. Sets kept on disk from the older generator must not be mistaken for current ones.

The page generator's header says it draws random valid zones on document-like cards. The comment on PageRecipe::format lists "TD1", "TD2", "TD3" and then just "...". Now the recipe is meant to take "MRVA", "MRVB" and "RUSPN" as well, so I name all six in that comment and the three shapes, visas and the internal passport in the header's opening lines. The truth also needs to say which format each page is. The expected-results loader then reads a "format" key from both generated and real truth, and the reader tests compare every field the truth names rather than a fixed five. That matters for the internal passport, where the patronymic, the issue date and the division code carry the meaning.

Adding formats changes which pages a given seed produces, since RandomRecipe can now draw them. A set kept on disk under version 5 would quietly look current, so I raise kSetVersion to 6 instead of trying to keep old seeds stable. The tests should pin down the following for each new format: the lines, trusted characters and FormatName match. A hard RUSPN case should also pass: a hyphenated Cyrillic double surname, a patronymic cut at the line's end, and the number and division code printed in groups, checked through JPEG loss and a slant.